In the mixed units form (kips and feet), the bridge spring stiffnesses are read from the deck in the user's units. The three rotational stiffnesses are given in kip-ft/rad, but the analysis works in inches. Today the conversion to kip-in/rad happens late, when a spring's result record is written, so the springs held during analysis carry numbers in the wrong units. Spring stiffnesses should be in analysis units once they have been read. Only the rotational terms of the mixed form should change, by a factor of 12. The translational terms and every other units option should keep their values.

Right now bridge_springs builds the list of fem::BridgeSpring from the SPRINGS section just as the user wrote it. Each entry has a joint and six stiffnesses. The units option only comes in later, because spring_record takes it and converts at output time. So anything that uses the springs before the record step sees kip-ft/rad for the rotational terms under english_mixed. I want the conversion done once, right after reading, so that the rest of the code works in analysis units.

I'll add a small free function next to bridge_springs. It takes the springs by value together with the units option. For anything other than english_mixed it returns them unchanged. For english_mixed it multiplies k[3] through k[5] by model::unit::feet_to_inches and leaves k[0] through k[2] as they are, since those are forces per length. Keeping it separate from bridge_springs, instead of passing units into the reader, keeps the reader a pure parse, and it matches how the other readers change alongside it. Joint numbers and the order of the springs must stay as they are, and negative values simply scale. spring_record then no longer needs the units argument, so it and its callers have to change. The deck-level SpringsSection test should pass its springs through the new step and check that the joint-12 rotational spring still comes out at 1200. Any other caller of spring_record probably needs a look too.

The test checks two springs with mixed signs over all four options. Under the three options other than english_mixed, everything stays as given. Under english_mixed, {4,5,6} becomes {48,60,72} and {-10,11,12} becomes {-120,132,144}. Joints 3 and 1 keep their order.